The headless flight tests only check that the flock survives when its data is missing. Nothing checks that the shipped data really works: that its scripts run without errors, that all eight agents fly for the whole run with finite values, and that each agent decides on a steady schedule. A regression in the shipped scripts or in the decision rhythm would go unnoticed, so I want a test that catches it.

The existing headless test moves into an empty temporary directory and checks that the flock reports the missing data and still flies. The normal path, running from the data directory with the shipped setup, has no test. I want one that changes into FLOCK_DATA_DIR, seeds std::srand so the run is repeatable, and flies three simulated seconds with FlightSettings. At 60 frames per second that gives report.frames equal to 180. Interpreter problems surface as printed text rather than exceptions, so I capture stdout and assert that neither "Error: " nor "Syntax error" appears, printing the first 2000 characters if one does. The working directory has to go back to where it was right after the flight, before any assertion can end the test, or later tests would run in the wrong place.

The FlightReport then has to show allFinite, exactly eight minds, and a steady decision rhythm. For each MindLog I require at least 14 entries in decisionFrames, and each entry must be exactly 12 frames after the one before it. I compare only the gaps and leave the first frame free, because each agent may start at a different offset. 180 frames at one decision every twelve frames gives about fifteen, so 14 leaves room for a late start. I include cstdlib for std::srand.